Texts that reach the database can hold half of a surrogate pair, meaning a lone code unit in U+D800–U+DFFF. Today such a text passes the packet and RPC decoders as valid, and PostgreSQL then stores "?" in its place, so the data is silently corrupted. NUL characters are already refused with a message that names them. Lone surrogates should be refused the same way, in data packets, delta rows and RPC arguments, with a clear Portuguese message that names the field and row, or the argument.

Right now every place that reads a text checks only for the NUL character. In this file, appendValueFromJson reports ValueProblem::Nul and rowFromJson turns that into PACOTE_VALOR_NUL. The fast scanners in the other decoders fall back to the slow path when they meet NUL, and the RPC fromJson gives RPC_TEXTO_NUL. A string like "a\ud800" decodes to a QString holding an unpaired surrogate, and nothing stops it. PostgreSQL then writes "?", so the saved row differs from what the client sent.

I'd rather not repeat two checks at each site, so I'll add one shared classifier, textFault, declared in the contracts header next to coerceValue. It returns None, Nul or LoneSurrogate. NUL is checked first, and then isValidUtf16 decides the surrogate case, because that call already knows that a correct high-low pair is fine. The function's definition goes outside the anonymous namespace, since the scanners in other files call it. The fast paths only need "not None" so they can fall back, because the slow path is the one that names the fault. Here I add ValueProblem::LoneSurrogate and map it to a new PACOTE_VALOR_SUBSTITUTO key. The RPC path picks RPC_TEXTO_SUBSTITUTO. Both keys need message entries.

For edge cases: a valid pair such as \ud83d\ude00 must still pass, a lone high or lone low surrogate must fail, and the field-size check stays ahead of the fault check. Existing tests that put \ud800 into round-tripped texts now have to drop it. New cases should cover a packet with "a\ud800", which must be refused, and an RPC argument holding a lone surrogate and a delta text that ends in a lone low surrogate (0xdc00), both checking for the "metade de um par substituto" message.